Every header in the project is included by bare file name, such as "ZigZag.h" or "JpegPicture.h". Nothing in an include shows which area a header belongs to. The build also has to put every source directory on the include path. Includes should name each header's place in the project tree, so the layering is visible and name clashes cannot happen.

This test file pulls in jpeg, lesson and picture headers plus two test helpers, JpegLiteral.h and JpegTestPictures.h, all by bare name. That only works because the build puts every one of those directories on the search path. With a flat namespace a reader cannot tell that ZigZag lives with the jpeg code or that JpegLiteral is a test-only helper. Two headers with the same name in different areas could also resolve to the wrong one.

I am writing each include relative to the source root: model/jpeg, model/lesson, model/picture, and tests/model for the helpers, sorted alphabetically by the full path. Adding more directories to the search path would hide the problem rather than fix it. The other sources get the same rewrite, and the build's include directories probably need cutting back to the root alone, which still needs checking. The tests themselves don't change; the check is that the whole project still compiles and the existing tests still pass.